On 64-bit Windows, `long` and `unsigned long` are only 32 bits wide. Window handles can print cut short, and numeric arguments over the 32-bit range come out wrong. Handles should print in full, and numbers parse at their full size, on every build.

Today `parse_unsigned` reads digits with `strtoul` into an `unsigned long`. `parse_number` casts that to `long`. `format_handle` casts the `UINT_PTR` of an HWND to `unsigned long` and prints it with `%lx`. On Windows that type stays 32 bits even on x64, so the upper half of a pointer-sized handle is dropped when printed. `parse_handle` probably reads through the same helper, so a printed handle would not round-trip either. I would rather widen everything to `long long`/`unsigned long long` with `strtoull` and `%llx` than add pointer-specific code paths. That type holds a 64-bit `UINT_PTR` and any number a command takes.

The header's `number`, `number_option` and `parse_number` signatures change to match. `kDefaultTimeoutMs` also becomes `long long` so it fits `number_option`'s fallback. `timeout_ms` still casts the result to DWORD. Negation in `parse_number` is unchanged. A test should check that a handle above 0xFFFFFFFF formats and parses back unchanged, and that a decimal or 0x number past 32 bits keeps its value.